Every picture box allocates a full-size image of its inside as soon as it is painted, resized or given a picture, even when all it ever does is show a fixed picture or nothing. With many boxes, or large ones, that memory is wasted. A box that is never drawn into should cost nothing beyond the picture it shows, yet look the same on screen. Drawing through Image() must keep working exactly as before, with the picture at the top-left on the back colour.

Right now paintEvent and resizeEvent both call EnsureImageSize, so image_ is created at the size of the inside whenever the box appears. SetPicture goes through ClearPicture, which also calls EnsureImageSize and fills image_ with the back colour, and then SetPicture paints the picture into it. So the persistent image always exists, even for boxes that only display a picture, and that is where the memory goes.

I want the image to be created lazily. SetPicture will drop image_ and keep the picture in a new picture_ member. ClearPicture becomes SetPicture with an empty image. While image_ is null, paintEvent fills the inside with BackColor() and draws picture_ at the top-left, clipped to the inside so a larger picture cannot spill onto the frame. resizeEvent only calls EnsureImageSize if an image already exists. When something asks for the image, EnsureImageSize builds it from the back colour and paints whatever is held: the old image_ if there is one, otherwise picture_. Then it drops picture_, so the picture is not kept twice. Drawing the picture into the pixels only at that point keeps what Image() returns the same as before. The const Image() overload has to go, because it would hand back a null image for a box that was never asked, and it cannot create one. Any callers of it will need a look.

A test should pin down both paths on a box that only received a picture: a grab of its contents rect matches the picture at the top-left on the back colour, and Image() afterwards returns that same image.